Several tests check console output through googletest's internal CaptureStdout and CaptureStderr helpers. Those helpers are not part of the public API and can change or break on a googletest upgrade. The tests need one project-owned way to capture what goes to stdout or stderr, so they no longer depend on gtest internals.

This test, AnEmptySelectionIsAnErrorOfTheGuardedSection, calls testing::internal::CaptureStderr before run({}) and reads the trace back with GetCapturedStderr. That reaches into a namespace gtest marks as internal. The same pattern appears for stdout across many test files: the habron and lomerick tests, the pattern and power column tests, and the shared run() helper in the olvent support header. The support header's run() captures stdout, which is why this test has to capture stderr on top of it. So I want one shared capture utility, a small RAII object that redirects a file descriptor and hands back the text.

Capturing by descriptor, with 2 here, covers stderr as easily as stdout. It also picks up output written straight to the descriptor, not only through std::cerr. Here run()'s own stdout capture sits inside it, so capturing two descriptors at once must work. The assertions on trace and log stay as they are. The test should still see an empty paths vector and the same logged messages.